The sync benchmark times only one incremental sync of the downloaded address book: one contact is edited, then the command-line program runs once and its time and peak memory are reported. A single run is a thin basis for judging the under-a-second goal. The first run after the big initial sync may behave differently from later ones, and one sample tells nothing about spread. The benchmark should measure several incremental syncs in a row, each with its own fresh single-contact change, and report the time and peak memory of every run. This makes the figures steadier and more telling.

Right now, after the down-sync of N contacts and the PUT check, the benchmark opens a ContactStore on the downloaded book and looks up the contact with uid "bench-7" through contactsByUid. It sets that contact's Email1 to "changed@example.org" and saves it. It then launches pennacard-cli sync once, wrapped in /usr/bin/time when that exists, with PENNACARD_PASSWORD set in the environment. It prints one SYNC line with the elapsed time and the program's output, and one line with the peak memory read from the file GNU time wrote.

The need is more samples. One incremental run can be skewed by whatever the first sync after the bulk download does differently. The header comment promises "an incremental sync", so the report has only one number to compare against the goal of at most 1 s. I want three incremental syncs, each preceded by a distinct one-contact edit, so every run has real work to push and none degenerates into a no-op sync.

The simplest way is to wrap the edit and the process launch together in a loop of three. The edit targets a different contact each time, "bench-%1" with 7 + run, which gives bench-7, bench-8 and bench-9. That keeps the first run identical to today's. If I edited bench-7 every time, the second and third edits would write the same email it already has. That might be saved as a change anyway, or it might be seen as unchanged, and the run would be a sync with nothing to do. Distinct uids avoid that doubt. These uids only exist if n is at least 10, which probably always holds, since the same assumption already applies to bench-7. If a uid were missing, no would stay 0, as it does today.

A ContactStore opened for each run in its own scope matters. The store must be closed before the CLI process touches the same data. The existing code already scopes the store this way, and I keep that inside the loop. The paths for the output and peak files, and the gnuTime check, do not change per run, so they stay outside the loop. The argument list, QProcess and environment are rebuilt each time. That is cheap and keeps every run independent. The output and peak files are overwritten by each run. Each iteration reads them right after its own process finishes, so the SYNC lines pair correctly with their run. The line text stays the same, which means three identical labels in a row. Tools that parse SYNC lines by label should probably be checked to see whether they expect one entry.

The file's header comment needs to describe three incremental syncs with one change each. A short comment above the loop says what each pass does. The closing clause about the server's own time for the requests of the incremental sync still refers to the singular. Whatever produces that server-side figure elsewhere should get a look to decide which run, or all of them, it covers.

To verify, I run the benchmark and confirm it prints three incremental-sync lines, each followed by a peak-memory line or the "not measured" message. Each run's output should report one change uploaded rather than none. Radicale should still be terminated once at the end, after all three runs.